When a saved window coordinate is rejected, the log says it "is not a decimal number". That wording fits hexadecimal text like "0x10" but can mislead for other rejected text. The log should use one wording that fits every rejected case.

ReadCoordinate rejects a value in one branch for two reasons. Either the text fails the `decimal` check, or `util::TextToInt` cannot convert it. In both cases it calls ReportNotTaken with "is not a decimal number" and keeps the current value. The second reason is probably things like a run of digits too large for `std::int32_t`, or empty text. Those are not wrong in being non-decimal, so the message misnames them. I could split the branch and give each reason its own message, but one wording that covers both is simpler. It also leaves the below-minimum branch, which has its own message, alone. So the message becomes "is not a valid number". I also widen the comment so it says hexadecimal text is still refused.

Nothing about which values are taken changes; only the text does. The WindowPositions test checks the exact log line for Left="0x10", so its expected string has to change to the new wording. The Height and Visible lines stay as they are. Anything else that matches the old phrase probably needs a look too.